The batch compile test in the file-test window runs badly around its edges. Starting it on a folder with no program files still asks about the open project and closes its windows, though nothing will be opened. While a file is opened for the run, whatever its reader says is dropped, so the file the run leaves open never tells the user about damaged or unused parts of its set. The folder and file list can be changed mid-run. Leaving the program mid-run has no clean way to stop it. A run should only take the project when it opens files, and should end cleanly however it ends.

Today `ExtBtnClick` calls `BeforeRun` unconditionally, then starts the timer. Each `TimerTimer` tick opens one file through `hooks.load` under a `TQuietLoad`, whose `Show` discards the text and whose `Ask` answers No. The end of a run lives inline in `TimerTimer`: when `CurrentFileIndex` reaches the list count it clears `running_`, re-enables `ExtBtn`, hides `Test_Lab`, resets the lamp, calls `AfterRun` and shows `kRunEnded`. `StopBtnClick` only pushes the index to the count, so stopping goes through that same path on the next tick. Nothing else can end a run.

The empty-folder problem comes from asking `BeforeRun` even when `FileListBox` has no entries. That hook saves or gives up the project and closes windows, which is pointless when no file will replace it. I'll only call it when the list has items, and remember that it let the run go in a `projectTaken_` flag. `AfterRun` must then fire only when that flag is set. In the frame binding, the two hooks are a pair: one holds edits and saves the recent-file list, the other releases and restores them. An unpaired `AfterRun` would release a hold that was never taken. Clearing the flag with `std::exchange` also keeps `AfterRun` from firing twice.

For the lost messages, I could let the quiet service show its boxes. But a modal box per file would stall the timer, and the messages of files later replaced by the next one mean nothing to the user. What matters is only what the reader said about the file that ends up open. So `TQuietLoad` will append to a vector it is handed. The load hook swaps that vector into `openedNotes_` only when the open succeeded. A refused file leaves the project as it was, so the notes of the still-open file must survive it. At the end of the run those notes are shown with their kinds, before the closing message, as File > Open would have shown them. The notes are cleared when a run starts, so stale ones from an earlier run don't leak.

Because a second way of ending is needed, the closing code moves into one `EndRun(bool announce)`. It also stops the timer and re-enables the folder box and the list. `EndRunQuietly` does nothing when no run is going, otherwise it ends without `kRunEnded`. The frame's leave guard calls it, so no file opens behind the questions asked on exit. Each tick opens and compiles one file in one go, so a quiet end never cuts a file in half. Disabling `DirBox` and `FileListBox` during the run keeps the list fixed. Otherwise changing folder would change what `CurrentFileIndex` points at.

Elsewhere, the header needs the note struct, the new members and the public quiet-end call. The comments on `BeforeRun` and `AfterRun` need updating to say they pair. The frame binding should hold edits rather than close the whole project up front, keep the recent-file list to the one file left open, and register the leave guard. I still need to check that the frame's hold lets the test window's own command and exit through.

Tests should pin several things down. A run on an empty folder leaves the project and its windows untouched. A run where every file is refused leaves the project as it was. The messages from opening the last opened file are shown after the run ends, and a later refused file doesn't wipe them. The folder and list are disabled during a run and enabled after. Leaving the frame mid-run stops the run without the end message, and the project's hold is released exactly once.